A render today is bounded only by nesting depth, output size and the number of loop iterations. A template can still run for a very long time without hitting any of these, for example by evaluating expensive expressions or building large strings and lists inside modest loops. I want one overall budget of work per render, with a sensible default in the options, so that runaway templates end quickly while real chat templates stay well under it.

Alongside this, break and continue inside a set or filter block within a loop should reach the loop, and so should break and continue in a for loop's else body.

The context currently enforces a depth limit, a size check on computed text and an iteration counter. None of these measures how much evaluation actually happens. A template with a few thousand iterations can still concatenate or join enormous strings, or call filters that build long lists. That stays under max_output per value and under max_iterations, yet it can take far too long. I'll add a running work counter to Context with a limit taken from the new Options::max_work. A small inline charge adds units and calls a noreturn work_exhausted when the total passes the limit.

The units should reflect cost. A statement or expression evaluated is one unit. Built text is cheap per byte, so it costs one unit per WORK_BYTES_PER_UNIT bytes, and a built list costs one unit per item. charge_result takes a Value and charges by its kind, so filters, methods and operators can charge for what they produce with a single call. I considered weighting the iteration limit more heavily instead, but that misses work done outside loops and work done by single calls.

A separate fix touches the same header. capture currently returns only the text, so a break or continue inside a set block or filter block that sits in a loop is lost. I'll give it an optional Flow out-parameter, defaulting to nullptr so other callers don't change. Since Flow now has to be declared before capture, capture moves below the enum. exec_for likewise returns Flow, because an else body's break or continue belongs to the enclosing loop. Callers of both need updating in the evaluator. I'm also exporting undefined_error from this header so the filters file can raise it for undefined inputs to int and float.

Tests should pin down several things: a runaway template fails with the work-exhausted error under a small max_work, while ordinary templates succeed at the default. Byte-heavy and list-heavy results should be charged as described, with the boundary being strictly greater than the limit. Break inside a set block within a loop should stop the loop, and continue in an else body nested in an outer loop should affect the outer loop.